Test helpers that find a free loopback port live in two places. One is a free_port function in a shared gRPC test-support header. The other is a Listener class plus a closed_port function local to the MSP main-task tests. Each copy does its own raw socket calls. This should come from one shared place so tests stop duplicating socket code.

Right now this header defines free_port itself. It binds an IPv6 socket on loopback, reads back the assigned port with getsockname, closes it and returns the port, and it pulls in arpa/inet, netinet/in, sys/socket and unistd just for that. The MSP main-task test carries its own Listener, a [::1] socket that listens while the object lives, and a closed_port built from it that does the same job as free_port. Two copies of the same socket code will drift apart. I'll move both helpers into a dedicated ports header in test support and drop free_port and those system includes from here, so this header is only about gRPC channels.

The MSP test then includes support/ports.hpp, brings in qel_test_support::free_port and Listener with using-declarations, and calls free_port wherever it called closed_port. The observer test also gains the ports include. Any other user of free_port that relied on this header must now include ports.hpp, and I still need to check for those. A bound-then-released port can in principle be taken again before use. That is inherent to this approach and is not changed here.